When an element's current register value is changed from outside the bit toggles (for example, set back to an earlier value), the bits item keeps showing the old toggle states and colours. The toggles should be redrawn from the current value, just as the check, select, combo and cap items are.

Other item kinds each get a `show_element(index)` override that redraws one element from `current_at(index)`. `BitsItem` needs its own. Its field state lives in `value_current_int` and `value_bits_current`, and `get_value_bits` only works from the original texts, so reusing it would show the committed value instead of the current one. I read the current text with the item's base through a small `register_value` helper that wraps `parse_register(text, is_decimal)`. I store the number and shift the masked value down by `bit_offset`. When `bit_offset >= BITS_REGISTER_WIDTH` I set the field to 0 rather than shift by the full width. Then I check each toggle whose group id is below `bit_count` from its bit. Finally I call `value_changed(index)`, which finds the same field it was given and only recolours and relabels the toggles.

If the element is not usable, or its text does not parse, I return and leave the toggles alone. A test should set a known current value and check the toggles, and also check the unparsable case and an offset at or past the register width.